Long MP3s drift out of sample alignment. The MPEG parser stamps each frame with a duration rounded down to the nanosecond, so its times run early. At 44.1 kHz, after about ten minutes the drift exceeds a sample. The result is that seeks and part stops on long files land on the wrong sample. A full play can also fail to end exactly on the source's last sample. Seeks and stops should hit the intended sample however far into the file they are.

Today ReadMpegGapless works out total samples as frames times 1152 or 576, depending on the version. It returns a GaplessTrim made of skip, length and rate, but nothing in it records the frame size. The trimming code and Playback::Seek turn samples into times, and times into samples, with exact nanosecond scaling. That is correct only if the parser's timestamps are exact. An MP3 parser's timestamps are not exact: each one is a sum of per-frame durations, and each duration is truncated. So I need the trim to carry the frame size in samples. I keep the value as a named local, use it both for the total and for a new frameSamples field, and set that field on the trim before returning it.

Other code can then convert the way the parser does. A time becomes frames multiplied by the truncated frame duration. When the field is 0, it still uses exact rounding. This is better than fudging seeks by a nanosecond or a microsecond, because the error grows with position. Other formats leave the field at 0. The seek code and the buffer probe have to use these conversions. A test should play a twelve-minute 44.1 kHz MP3 from 0 and from 700 s. It should check that the length is exact and that there is no misalignment near the start or the end.